The headless single-pass test checks only the tail of the "check ended" summary line. It does not pin how many exchanges the pass made or how many got no answer. A miscount there would go unnoticed, so the test should state both figures.

Today HeadlessOnceRunsADueCheckAndSummarisesIt finds the "] check ended: " line and looks only for ", answered 400 or more 0; Última consulta às ". It also checks that the line ends with the message that Scanntech did not answer and five sales await sending. That match passes whatever the line reports for total exchanges and unanswered exchanges. Work on when a pass stops, such as the monitor-lock changes elsewhere, could probably shift those counts without this test noticing.

I widen the expected substring to "; exchanges 4, without answer 4, answered 400 or more 0; Última consulta às ". This fixes both counts and their order in the summary. The rest of the line stays open, because it includes a timestamp. The count has a subtle edge, and a comment should record it. The promotion download's request fails before its exchange is logged, so the fourth exchange does not come from it, and sales that got no answer are what ended the pass. The existing checks stay as they are: the line's ending, and that no logst row has a non-zero codigoresposta.